The .x model writer has two faults that show up when its files are loaded elsewhere. Text files print floats with a fixed six decimals, so small or finely placed values do not come back as the same numbers, and a text load differs from a binary load of the same model. Compressed files larger than one 32 KiB block are written so that each block only continues the previous one's deflate stream, which readers that expect standard MSZIP blocks cannot decode. Every encoding of one model should load to the same mesh.

Today the text writer formats each float with "%.6f". That keeps six digits after the point whatever the magnitude: tiny normals or UVs lose most of their significant digits, and values with finer detail get rounded. Writing with "%.9g" gives enough significant digits for a float to read back exactly. That is better than simply widening the fixed format, because it also covers very small values and does not pad whole numbers with zeros. A test should load the text, binary and compressed forms of one model and compare vertices, normals, UVs and faces within a tight tolerance.

In Compress the same z_stream runs across the whole file. Each block is flushed with Z_SYNC_FLUSH and only the last one gets Z_FINISH, so a block's data is not a full deflate stream on its own and depends on the compressor state left by the block before it. MSZIP expects each block to be a complete deflate stream. The history from the previous block is instead supplied as a preset dictionary holding that block's uncompressed bytes. So for every block I call deflateReset, then, for every block after the first (offset > 16), deflateSetDictionary with the kBlock bytes just before offset, and finish it with Z_FINISH. Only the last block can be shorter than kBlock, so the bytes before any later block are always a full kBlock. The output buffer is sized from deflateBound for kBlock, and a block finished on its own should still fit in it. The size words and the "CK" mark stay as they are.

The header comments need updating so they no longer claim that blocks continue each other's history. The test models should be large enough to need several blocks, because a single block never uses the dictionary path.